The test helper that answers modal prompts miscounts when answering one prompt raises a message box. Once that box closes, the original prompt becomes active again and is treated as a new prompt. It then consumes the next step or is flagged as unexpected. Each prompt should be answered exactly once.

Today `poll()` remembers only the last prompt it handled, in `m_current`. It skips the active modal widget only if that widget is the same as `m_current`. When a step for prompt A opens a message box B, B becomes `m_current`. When B closes, A is the active modal widget again. Because A differs from `m_current`, it is recorded in `seen` a second time and matched against the next step in `m_steps`. If no steps remain, `unexpected` is set. Remembering a single widget cannot express that A is still open and has already been answered.

I will replace the single pointer with a list of every answered prompt that is still visible. On each poll I drop entries that are null or hidden, so that a prompt which is actually reopened later, or a new widget at the same address, is treated as fresh. Keeping `QPointer` means deleted widgets clear themselves. A test should pin down this case: a step on one prompt raises a message box, and after the box closes the original prompt is not answered again, `seen` holds each class once, and `unexpected` stays false.